Two readers set the record's start date and time by assigning the six Start globals field by field, each with its own copy. The row-based path already goes through one setter for the Row values. The Start values should be set in one place the same way, so the two copies cannot drift apart.

SetStartFromHeader decodes the header's start value with DecodeDateTime and then writes StartYear through StartSecond one by one, dropping the milliseconds. TakeStartFromRow in the shared text-load code copies the Row values into the same six globals with its own assignments. SetRowStamp already groups the Row assignments, so the Start side is the odd one out. I'm adding a matching SetStartStamp next to it, declared in the header beside SetRowStamp. Both callers will use it: TakeStartFromRow passes the Row values, and SetStartFromHeader passes the decoded fields. That file then needs the text_load include.

TakeStartFromRow keeps building HeaderTime and HeaderDate after the call, and the header path still does not touch them, so behaviour stays the same. The early return when start is absent also stays. A test should check that both paths leave all six Start globals equal to the input. The argument order year, month, day, hour, minute, second is easy to transpose, so the test should use distinct values for each field.